The PET trap identifiers are copied into many places: the heartbeat specific number, the presence specific number, the enterprise OID as text and as an id array, plus registry keys and card attributes. This test fixture keeps its own heartbeat number. Each should be defined once and shared, so the copies cannot drift apart.

This test header sets kHeartbeatSpecific in the faults::testing namespace to its own literal, 0x256F00. The same number also appears in the pulsewatch header, in the trap router's anonymous namespace, and in doc comments. The enterprise OID is spelled as dotted text, as a MIB path string and as UINT arrays in tests and a benchmark. If a value changes in one place, a stale test copy would still compile and would only catch the mismatch at run time, or not at all. The sentravo namespace already holds the PetTrap type, so I'm putting the shared constants in a common pet_constants header under that namespace.

In this fixture I pull the name in with a using-declaration, not by qualifying every use. That way the other fixture code that refers to kHeartbeatSpecific stays as it is. kTemperatureSpecific is used only here, so it stays local. The type should probably stay compatible with AsnInteger32 comparisons, and that needs a look in the new header. The tests already here should pass unchanged. They cover trap routing and the heartbeat-lost and heartbeat-received messages.